The go HTTP generator takes its options as a loose key/value map. It looks up string keys like "webFramework" and compares the web framework against raw strings such as "beego". A misspelled key or value quietly leaves a field empty, and the generator then just writes nothing. I want the options it accepts spelled out as a typed set of fields, matching how the command declares them. The framework choice should be a checked value, not free text.

Right now the go_service http Generator constructor takes run::Options and pulls schemaName, serviceParentModuleName, routeName and webFramework out with run::OptString. An absent key becomes empty. Gen then skips everything unless webFramework_ equals the literal "beego". A wrong key name in either place fails without any error. I'll give the header a plain Options struct with schema_name, service_parent_module_name, route_name and web_framework, documented as bound by the command's declaration. The constructor will take that struct instead. I'll also store a WebFramework from go_service/technology.h, converted with ChooseWebFramework, rather than a string.

I'm doing the same for the project and scala http generators, so all the generators share one shape. Keeping the OptString lookups and only swapping the comparison would leave the key typos in place. Whatever declares the command must now fill the struct, so those callers need updating. I still need to check what ChooseWebFramework does with an empty or unknown name, probably returning a "none" value. A test should pin down that beego still produces files and that other frameworks produce none.